When quenbrix-run and the play command are installed, they fail to find the plugin by default. They only look for libsidtune.so beside the program binary, but an install puts the library in ../lib next to bin/. The default should work in both the build tree and an installed tree, without anyone passing --plugin.

Today PluginHost::pluginBesideProgram resolves /proc/self/exe and appends libsidtune.so to its directory. That matches the build tree, where the binaries and the library sit together. An installed layout puts binaries in bin/ and the library in lib/, so the default path points at a file that isn't there. On Windows the DLL goes beside the exe, so that branch stays as it is.

The name "beside program" would no longer be true, so I'm renaming the function to defaultPluginPath. Every caller changes with it: quenbrix-run's --plugin default and the play subcommand's. I'm also rewording both help texts to "installed with this program" and updating the header comment. For the lookup, I prefer the file beside the binary whenever it exists, so build trees keep their current behaviour. I fall back to bin/../lib/libsidtune.so only when that file exists and the beside one doesn't. If neither exists, I return the beside path, which keeps the error message the same as before. Existence checks use the error_code overloads so they don't throw. A test should cover all three cases.